Channel samples are a public vector that readers, writers and tests all reach into directly. Because of this, the storage behind a channel cannot change without touching every caller. It also forces writers to build full in-memory copies. Saving a WAV over a range copies each channel into a temporary buffer first and can fail for lack of memory. Samples should be reachable only through the channel itself. Saving should stream the data instead of copying it. Loading should leave the cache-dirty state consistent. The tessal file tests should check the same results through that interface.

Today a channel's samples sit in a public `sig` vector. The loaders assign it directly: `install_wav` moves `load.data` in, `read_smp_document` does the same, and `apply_channel` moves `r.sig` in. Some of these then set `sigcachedirty = true` by hand. The writers read it directly too. `fill_tessal_container` passes a span over `ch.sig.data() + samples.first`. `samples_over` either returns the vector as a span or fills a zero-padded `storage` copy of the whole save span. For WAV, that means one full vector per channel, held together, with a `bad_alloc` catch to report "Not enough memory". The tessal tests follow the same habit: they `push_back` into `sig`, assign literals to it, compare it, and `memcmp` its data.

I want the channel to own its samples behind methods. The plan has five: a setter that takes an array, a count, single-sample access, a copy-out as an array, and a block read into a caller's buffer. The writers then pull what they need. `read_padded` fills zeros outside the channel's samples. The WAV writer hands `save_file` a single pull callback, indexed by channel, instead of spans. The tessal writer hands `writesinglearr` a count and a reader. I could add a getter that returns a reference to the vector instead, which would be less churn. But that keeps every caller tied to a contiguous in-memory vector, and the point is to stop depending on that.

The setter should also mark the sample cache dirty. `apply_channel` and the SMP loader can then drop their manual `sigcachedirty = true`. The round-trip test still expects `other.channel(3).sigcachedirty` to be true after a read, so it checks that the setter does this. The WAV loader adopts a prebuilt cache after setting samples, so the order there matters. I'll keep `adopt_sigcache` after `set_samples`.

In this test file every write goes through `set_samples`. For the sine wave and the range ramp I build a local `tsinglearr` first. The ramp is passed by copy to channel a. I then add 1000 to it in place and hand it to channel b, which gives the same 1000..1099 values as before. Reads use `sample_count`, which appears to be signed, judging by how the loaders use it. So size checks compare against 24, 20 and 0 rather than unsigned literals, and emptiness becomes a count of zero. The first and last samples become `sample(0)` and `sample(23)` or `sample(19)`.

The bit-for-bit check matters most. `expect_same_channel` must still catch NaN payloads, infinities, the denormal-ish `1e-30f` and signed zeros. So I copy both channels out with `samples_array` and `memcmp` the copies, rather than comparing with `==`, which would fail on NaN. Comparisons against literal arrays, such as the pre-existing channel that must stay {1, 2, 3}, can use `samples_array` with `==`.

The tests should go on pinning down the same behaviour through the new interface. A whole document should round-trip exactly and be appended after existing channels, which stay untouched. A hand-built file should read back its samples, and a channel without a Sig key should come back empty. A range save should cut from sample 26 up to but not including 50. A late-starting channel should keep an xshift of 4 with samples 1000..1019. A range past a channel's end should give an empty channel. Damaged and truncated files should leave the document as it was. Other test files that fill `sig` directly need the same treatment, and any remaining uses of `sig` elsewhere still need a look before the field can go private.